The SSE path that blends a textured span onto the destination four pixels at a time does more work per block than it needs to, and this is the hot loop for translucent textured drawing. The most common case is a block where all four pixels are partly transparent. There the code still merges the blended result back through the per-pixel masks, and it repeats small setup steps for each half of the block. I want this loop to run faster while writing exactly the same pixels as it does now, for every layout, for both factor settings, and for both the can-be-opaque and cannot-be-opaque variants.

Here is what the loop does for each block of four pixels. It computes a `drawn` mask, and when `kMayBeFull` holds it also computes a `full` mask. Only in that variant are the two packed into a `kinds` movemask, which drives the early-outs. The other variant only checks `_mm_movemask_ps(drawn)` for zero. For ARGB, `fits` tests `(destination & solid) == solid` in each 32-bit lane. Every drawn pixel whose destination is not opaque, unless it is full, goes into the branch guarded by `_mm_andnot_si128(kept, drawn)`. After that the lambda `blend` mixes texel and destination. For ARGB this weight is (d − 1 saturated) times 256 − a, done as `_mm_subs_epu16(under, one)` on each unpacked half. Then `written` is built and combined with the masks before the store.

Several things cost cycles here. The saturating subtract runs twice, once per half, after unpacking. The `fits` test needs an AND followed by a 32-bit compare. The main cost is the masked merge at the end, which runs even when every pixel in the block is drawn and partial, so `written` is already the answer for the whole block.

My plan starts by computing `kinds` in both variants. In the non-full variant it becomes `_mm_movemask_epi8(drawn)`, which is zero under exactly the same condition as the old `movemask_ps` test. With that in place, "all four drawn, none full" is a single comparison. When `kMayBeFull` holds, `_mm_packs_epi32(drawn, full)` puts drawn in the low eight bytes and full in the high eight, so the value is 0x00FF. Otherwise it is 0xFFFF. On a match I store `written` directly and continue. No full pixel is in the block, so no opaque-texel substitution is skipped. I still need to confirm that the branch for drawn pixels whose destination is not opaque always leaves the iteration before this point, or else stores over those pixels. Otherwise the fast store would overwrite them with the over-opaque formula.

Next I move the minus-one outside the lambda. I compute `under` once with `_mm_subs_epu8(destination, 1)` for ARGB, and use plain `destination` for x888. Then I unpack `under` into the two halves. Every unpacked word is a byte value, so the saturating byte subtract gives the same result as the old saturating word subtract, and `one` is no longer needed. The x888 path keeps weighting `d` by 255 − a via `_mm_xor_si128(weight, byteHigh)`, unchanged.

For `fits` I compare the bytes against all ones with `_mm_cmpeq_epi8`. The only reader of this mask is `_mm_movemask_ps` after the andnot with `drawn`, and that reads the top bit of each 32-bit lane. That bit comes from the alpha byte's compare, which holds only when alpha is 255. The lower lanes can hold garbage without harm. `kept` also ORs in `full`, which is a full-lane mask, so the top bits stay correct. I will add a comment saying that only the top bit matters, so that nobody later uses `fits` as a full-lane mask.

A test needs to pin the output to be bit-identical with a scalar reference. It should include destination bytes of 0, where the saturation matters, and of 255. It should include destination alpha that is 255 and alpha that is not. Blocks should cover all four pixels partial, mixed drawn and undrawn, some full, and all full. Source alpha should sit at the thresholds 0x8FF and 0xEFFF. Every combination of `kArgb`, `kFactor` and `kMayBeFull` should be exercised, and span lengths should cover the remainder handling outside the four-pixel loop.